The CM6K6 motion code waits fixed times. It sleeps a tenth of a second between motion-end polls, and every command pays a settle delay. The other instrument drivers have the same kind of fixed sleeps. These waits make every run slower than the hardware needs. The waits should follow a selectable wait profile, so that a fast profile can rely on the controller's replies instead of guessing times. They should also be counted by kind, so the time spent waiting can be seen.

The motion-end wait in cm6k6_ifmove_delay works in a loop. Each pass sends WRITE"YES", counts it as owed, sleeps a fixed kPollSeconds of 0.1, then tries a read of up to 120 bytes. A read that returns something pays off one owed YES. Elsewhere, send pays a fixed 0.6 s settle after every command. That means the poll loop and cm6k6_read_error_status, which goes out through cm6k6_out, both carry fixed settles even though a reply could tell us the command ran. Under a fast profile the poll's read can itself wait for the YES, up to its time-out, so the sleep before it adds nothing.

I am replacing the Delay with profile_wait(DesignedWait::motion_poll), so the designed 0.1 s holds only under the profile that wants it. I am also wrapping the whole function in a WaitBooking of WaitKind::motion, so motion time is counted on its own. The StopInterruptible guard stays, so a Stop still ends every wait.

In cm6k6_read_error_status, TCMDER is a query whose reply the loop reads straight away with cm6k6_in. I am switching it to cm6k6_ask, which probably sends it with Proof::own_reply rather than the handshake default that cm6k6_out would give it. Without that change a needless numbered WRITE handshake would be sent ahead of the reply. That extra line could also confuse the read, so I need to confirm what cm6k6_ask does. The motion wait's own WRITE"YES" commands map to Proof::none, so they get no handshake.

Tests should pin down three things. The poll count must still balance owed YES lines under both profiles. A Stop must still end the wait early. And TCMDER must be answered without any stray handshake line.